When a fresh client receives a copy from a server whose canvas is larger than the client window, the window should still reach the server's size before anything is drawn. Growing it should not add cost to the network read that finishes the copy, which has a tight CPU budget.

Creating new images at the canvas size is heavy work. When it runs inside the read that ends the copy, that read gets slow, and the benchmark budgets each read at no more than 0.5 ms. So I want the copy only to schedule the canvas resize and not perform it. Every path that hands out the diagram's canvas then carries it out first: mainWindowCanvas runs runScheduledCanvasResize before it returns &frmSchema->ClientArea->Canvas. Doing it lazily in the draw path means no caller that gets the canvas from mainWindowCanvas can draw into a canvas of the old size. Any other code that reaches ClientArea->Canvas directly probably still needs a look to see that it goes through the same path.

The test sets the window smaller than the server's client area and receives as a client. It then checks that ClientArea still has the small size after the read. Once diagramCanvases(true, …) returns at least one canvas, both the client area and the canvas width must equal the server's size. The benchmark should report the first copy into a fresh client, where the window grows, apart from later copies.